The gateway's other parts, such as the buffer and the Modbus server, report their condition and figures. Nobody learns when a report arrives, so the web page's live event stream never shows these parts changing. Anyone watching the page should see each part's condition, problem and figures update as reports come in, just as stations already do.

Today GatewayState::Report goes through parts_, overwrites every entry with a matching name, appends the report if none matched, bumps version_ and notifies changed_. Only WaitForChange callers can react. There is no observer hook for parts, while stations have AddObserver. So the web server has no push path for parts and cannot stream them. I'll add a separate parts observer map keyed from the same nextObserver_ counter. Because the ids come from one counter, RemoveObserver can erase from both maps. I'm not widening the existing Observer signature, because a station snapshot and a list of parts are different shapes. Report then calls every parts observer with the whole parts_ vector while still holding the lock, the same way station observers are called. Observers therefore must not call back into the state. While I'm in Report, a find_if makes the replace-or-append step clearer, and a part keeps the place of its first report. The web server needs one extra slot in latest_ and versions_ for the parts event. It registers in Start, sends the current parts if there are any, and removes the observer in Stop. A test should pin down that a part stays in place when it reports again, that each report adds one to the version, the sizes each observer sees, and that no calls arrive after removal.